In the structure group definition dialog, defining a group from the view and showing a group both assume the building model is on screen. In the analysis view, Add or Modify stores a selection of the building model that the user cannot see instead of the points and members behind the selected nodes and elements. Selecting a group only rewrites the selection edits by number: a kind the group lacks keeps the previous group's text, and the view is not reliably updated. What the view selects and what the dialog stores and shows should always agree, whichever model is shown.

Today `RecordFromView` asks the current `I_ModelBase` view for `GetSelectedPont(rec.points, 1)` and `GetSelectedMemb(rec.members, 1)`. That reads the building model's selection. When the analysis view is shown, the user picks nodes and elements, and what gets stored is whatever the hidden building model happens to have selected. `OnSelchangeCmdGroupNameList` goes the other way. It converts the group's keys to numbers with `GetPontNoListByKey` and `GetMembNoListByKey`, compresses them with `CNumericOptimizer`, and pushes the text through `SelectByStr` on the two edits. It does that only for a non-empty kind, so a group without members leaves the member edit showing the previous group. It also relies on the text being parsed back against whichever model is shown, which is probably wrong in the analysis view.

I want a single place that knows which model is shown and maps between points/members and nodes/elements. `CCmdNodeElemMode` is that place. On read, `GetShownSelection` returns points and members: in the analysis view, the ones the selected nodes and elements stand for. On write, `SelectShown` selects exactly the given objects in the shown model, so a kind passed empty ends up with nothing selected, and the selection edits follow the view. I still need to confirm they do through the selection updator. I will keep the `GetCurMySelfST()` guard, so with no view nothing is read.

Going through the view, rather than building edit text, removes the number round trip and the dependency on `CNumericOptimizer`, so its include goes. One thing the text form gave for free was ordering by number. I will sort the keys with a small `std::stable_sort` helper keyed on `GetPontNoByKey` / `GetMembNoByKey`, so the view selects in number order. If a table is missing, it falls back to the key itself. Because the sort is stable, keys with equal numbers (possibly 0 for a missing record) keep their stored order. `m_editName` is still set from the record.

The slab-direction dialog has the same problem in `ApplyToSelection`. It reads selected members of the slab type from the view, so it should use `GetShownSelection` as well and then filter members by `GetMembType == CClassSdir::SLAB_TYPE` through the `CClassMemb` table. Other callers of `GetSelectedPont`/`GetSelectedMemb` with flag 1 probably deserve a look for the same reason.

Tests should pin down four things. In the analysis view, Add stores the points and members behind the selected nodes and elements, not a building-model selection. Selecting a group whose members are empty clears the member selection and its edit instead of keeping the previous group's. Selecting a group selects the objects in ascending number order, in both views. Switching between groups leaves no stale selection in either kind.